The check items "Gather by Colour" and "Edge Pieces First" in the Actions menu have no access key, and neither do "Progress and Time" and "Ghost Picture" in the View menu. Someone working the menus by keyboard cannot tick them with a single letter the way they can pick the other items. Each of these four items should get its own access key, one that does not clash with the other keys in its menu, and the translations should carry keys too.

Today `buildActionsMenu` and `buildViewMenu` pass the tick captions to `addTick` with no ampersand. The plain commands around them do have one, for example "Gathe&r all Pieces" and "Clear Pu&zzle". I am choosing letters that are still free in each menu. In Actions that means C in "Gather by &Colour" and E in "&Edge Pieces First", since R and Z are already in use. In View it means P and G. The per-menu uniqueness check in the languages test should catch any clash I miss, in English and in each translation. The translated catalogues need matching ampersands as well. The German, French, Italian and Spanish ghost captions are an example.

The test in this file that checks the orders offered in the Actions menu compares the exact item text, so its expected strings have to gain the ampersands. It is a simple text match and nothing else about the items changes. The languages test should also assert that each of these four check items has a non-null access key. That guards against the captions losing their keys again later.